Writing a report with many folders is slow, and most of the cost is in formatting sizes. Each size and total is grouped by asking the locale to format the whole number, and the locale queries the system every time. That costs more than the rest of the report line. The report should run faster with no change in its text. Every number must still come out exactly as the locale writes it. That covers Indian grouping, Spanish grouping that only starts at five digits, native digits outside the BMP, and the system locale.

Today `sizeField` pads a space plus `grouped(bytes, locale)` to the size field width, and `totalField` pads `grouped(value, locale)` to the total width. `ReportFormat` keeps a `QLocale` and calls these for every line. So each line makes a full locale formatting call, and that call goes to the system. I want a formatter that belongs to the report and is built once from the locale. For a given digit count it asks the locale once how it writes 10^(digits−1), keeps that text as code points, and then drops each number's digits into the same positions. I use a `QList<uint>` of code points rather than a `QString`, because native digits can be surrogate pairs, and width has to be counted in code points. A uint64 has at most 20 digits, so a small fixed array of cached layouts is enough. Because the formatter fills its cache on demand, `sizeField` and `totalField` take it by mutable reference, and `lineSize` and `totalText` lose their const.

The risk is that the digit substitution drifts from what `grouped` produces. Grouping can depend on length: Spanish only groups from five digits, and Indian grouping puts the first separator after three digits and then every two. Caching by digit count covers both, since each length gets its own layout. Digits are read relative to the locale's zero, which keeps Arabic and Chakma digits right.

The test should compare the new formatter against `grouped` directly. It should cover every digit count from 1 to 20 and several values per count: the power of ten, a mixed-digit value, all nines, and the uint64 maximum. It should run across the system locale, hi_IN, es_ES, ar_EG, ccp_BD and fr_FR. The existing field-width tests build one formatter per locale and keep their expected strings, padding included. In the same pass I'm also making `displayName` take its argument by value and lower an ASCII-leading name in place. That avoids a copy in the common case and changes no output.